The open-path and save-path prompts in MainWindow are two near-identical copies of the same logic. They differ only in which file dialog they show. Any fix to how the start folder is passed or how a cancelled dialog is handled has to be made twice. I want one shared implementation, with the same behaviour for callers.

Today AskOpenPath and AskSavePath each build an optional QString start from the folder using FromPath. Each calls a dialog: dialogs_.OpenFileName in one, dialogs_.SaveFileName in the other. Each returns std::nullopt when the chosen string is empty, and otherwise returns ToPath(chosen). The only real difference is the dialog call. That duplication is the problem: the two can drift apart without anyone noticing.

I'll add a private member, AskPath, which takes the folder and a bool for save. It picks the dialog with a ternary, and both public methods just forward to it. The class declaration needs the new private member. I'm keeping the two named entry points rather than exposing the bool, because they are probably overrides or API that other code calls, and a bare bool at call sites reads poorly.

The edge cases are the ones that already exist: no folder means no start path, and an empty result from the dialog means cancel. A test with a fake dialogs_ should check three things. Open routes to OpenFileName and save routes to SaveFileName. The start folder is passed through. An empty choice returns nullopt.